The plumbing pieces need readable, clean labels. The large basin and valve pictures carry no caption at all, so a player cannot tell what they are. The small fixture tiles do say "umyvadlo" and "ventil", but the letters sit straight on the piece's transparent surroundings. Their soft edges pick up that background colour and show as a coloured fringe once the piece is drawn on the board. I want the basin and valve pictures captioned, and the fixture labels rendered so their edges look clean on any board background, without crowding the cell edge.

Right now DrawBasin paints the bowl and, when there is water, a blue fill rising from near the bottom of the rect. DrawValve paints the wheel and a red arm rotated by the turn value. Neither calls DrawCaption, so both pictures are unlabeled. DrawFixtureB, the smaller tile renderer, does label its basin and valve cases. It passes ink colour and size 10 to DrawCaption over the full width of the rect: the bottom 12 pixels for the basin, the top 12 for the valve. Those bands are mostly outside the white bowl and wheel shapes, so the text lands on whatever colour the tile was cleared to.

That clearing colour is probably the transparency key used when pieces are composed, since Strip takes a background colour. DrawCaption draws soft-edged letters, so every edge pixel is a mix of ink and that key colour. The mixed pixels no longer match the key exactly, so they are not dropped when the piece is drawn and they show as a halo. The fix is to give the letters a known backdrop. I fill a white plate first and draw the caption on it, so the edges blend into white. I wrap those two steps in a small lambda inside DrawFixtureB because both cases need exactly the same pair. A comment at the lambda says why the plate exists, so nobody later "simplifies" it away. Switching the font to hard edges would also remove the fringe, but it would make the text look worse and would touch DrawCaption for every caller.

The plate rectangles need a little care. For the basin I inset the plate one pixel from the left, right and bottom, so a white strip does not run flush against the cell edge where neighbouring tiles meet. For the valve I inset it one pixel from the top and six from each side, so the plate sits as a smaller tab over the wheel area rather than a full-width bar. Both plates stay 11 to 12 pixels tall, which is enough for size-10 text. I also need to check that the plates do not hide the pipe stubs drawn earlier in the loop over lanes.

For DrawBasin and DrawValve I add plain DrawCaption calls at size 12 in the same ink colour. The valve's caption goes in a band starting just below the top. The basin's goes in a band ending six pixels above the bottom, which overlaps where the water fill can reach, so the text reads over blue when the basin is full. I still need to check whether these larger pictures are drawn over a keyed background too. If they are, they may need the same plate treatment, but I leave them bare for now.

A test should render a fixture tile for the basin and the valve and check the label bands. Inside each plate rectangle, every pixel should be white or a blend of white and ink. No pixel there should contain the transparency key colour, and the pixels just outside the plate should be unchanged. For the large pictures, the test only needs to confirm that ink pixels appear in the caption bands.